The mpv session source does not follow the project's formatting rules, which other sources are now being brought into line with. The anonymous namespace closes with no label, a short constructor initializer is split across lines, and the render parameter table takes more lines than needed. The file should read like the rest of the codebase, and its behaviour must not change.

The other sources are being reformatted to one style. That style labels a closing namespace brace, keeps a short constructor and its initializer on one line when they fit, and packs brace-initialized arrays into aligned columns. In this file the anonymous namespace that wraps SetOption ends with a bare brace. The MpvSession constructor puts ": QObject(parent)" on its own line, though the whole signature fits on one. In RenderFrame, the mpv_render_param array lists the size, format, stride and pointer entries one per line.

I want the formatter's output here, not hand edits, so the file matches whatever the others settle on. Concretely, the closing brace gets a "// namespace" comment and the constructor joins into one line. The four software render parameters go into two aligned pairs, and the MPV_RENDER_PARAM_INVALID terminator stays on its own line. The order of entries must stay the same, and mpv needs that terminator last. Nothing semantic changes, so no new test is needed. A clean build and the existing playback checks should be enough.